In the dog card's owner section, the grid lays out the owner's details in columns, and the values in those columns do not widen the way they should. The short link labels for the owner's name and e-mail seem to influence how wide a column can grow. The values should take the spare width, while each link stays only as wide as its own text at the left of its cell.

Right now buildOwner aligns the name and mail links with Qt::AlignLeft | Qt::AlignVCenter so they keep their text width and do not squeeze the column they share with the values above and below. That alignment only controls where a link sits inside its cell. It does nothing about how the grid hands out spare width. The value labels keep their default size policy, so in practice the narrow links still affect how wide those columns end up, and the values do not claim the room.

Instead of adjusting the links, I will give every owner line that is not one of the OwnerLinks an Expanding horizontal policy, leaving the vertical policy at Preferred. To do that I loop over OwnerLines and check each slot against OwnerLinks with std::find. The links are never resized this way, which keeps them at their own width at the cell's left. The column-3 stretch stays as it is. A test should check that a value label widens when the card grows, and that the name and mail links keep their text width.